Ending playback works through hand-counted references plus a periodic sweep of released decoders. Stopping or pausing the application polls for live decoders for up to five seconds and then gives up, and player instances and decoders are freed whenever the last Release happens to land. So when an object dies, and whether its decoding thread has finished, is hard to reason about, and shutdown can stall or leave threads running. Instance and decoder lifetimes should be explicit and deterministic, so that a stopped application has joined its decoder threads and a removed instance is gone immediately.

Today CApplication treats player instances as reference-counted objects. ReleaseInstances and RemoveInstance call Release instead of destroying them, and Resume takes a reference on every entry of a snapshot so an instance that removes itself mid-resume stays alive. Decoders follow the same scheme. Tick calls CFileDecoder::ReapReleasedDecoders on every pass. Pause and Stop both go through WaitPendingJobs, which calls StopAllDecoders and then loops on LiveDecoderCount. It reaps and waits on m_loop in 100 ms steps until the count reaches zero or 5000 ms pass. The destructor's comment admits that decoders may keep an instance alive past the application.

The root cause is that ownership is spread across manual AddRef/Release pairs and a global reaper. Nothing ties a decoder thread's end to a specific point in the code, so the application has to poll with a timeout. I am moving decoders and video sources to shared ownership, which the other parts of this work do. CreateDecoder hands out a shared pointer, video windows hold sources the same way, and destroying the last holder of a decoder joins its thread. After that, the instance is the real owner, and its Stop can join its own decoders. I considered keeping WaitPendingJobs and just shortening the poll, but that keeps a timeout that can silently give up. I also considered keeping the reaper alongside shared pointers, which would leave two competing lifetimes. Neither is worth it.

In this file, instances become plainly owned. ReleaseInstances and RemoveInstance delete them. Resume walks a snapshot without taking references: an instance that removes itself is destroyed, but the snapshot still holds the later pointers, and the removed entry is the one just visited, so it is never touched again. I still need to check that no instance's Resume can remove a different instance that comes later in the snapshot, because that would now leave a dangling pointer. Pause no longer waits on anything. Stop keeps its log of LiveDecoderCount, which now reports rather than waits. The reaping call in Tick goes away. The destructor's order matters more now. Windows are closed and m_videoManager is reset before ReleaseInstances, so nothing still shows a source after its instance is deleted. The comments say so.

Tests that relied on the reaper must change with this. The decoder tests' Dispose drops the only shared pointer and expects LiveDecoderCount to be one lower on return, without waiting. The fake host keeps weak pointers to the decoders it made and treats an expired one as idle. The video window test checks use counts: a render turn alone lets go of nothing, and DropEndedSources releases finished sources. The fake sources lose their AddRef and Release overrides.

What the tests should pin down is determinism. Releasing the last holder of a decoder leaves no live decoder behind. A stopped application reports zero live decoders without a timed wait. A window releases exactly the sources it no longer needs. Removing an instance during Resume must not touch freed memory.